Three things about window state and quitting need fixing. If a file is still being read when I type into it and I quit choosing "Discard", that typing must reach neither the file nor the project once the text arrives. A window state file that cannot be read should be set aside under a name that never replaces an older set-aside file, and the launch should tell me once where it went. A large unsaved text should be auto-saved between saves by its journal instead of being rewritten whole, and should still come back after a kill or a quit.

Today `restoreWindowState` renames an unreadable state file to its path plus ".unreadable" and only puts a message in the status line. That name is fixed. If an earlier unreadable file already sits there, the rename probably fails because `QFile::rename` does not replace an existing file. The broken state then stays where it was and is read again on every launch. The user also never learns where anything went. So I want the set-aside name to move on to ".unreadable-2" and higher while the name is taken, whether by a real file or a symlink. I want `restoreWindowState` to report the path it used and the error, so the launch can raise an alert. If the rename still fails, the reported path is just the original path, so the alert never names a file that does not exist.

The test for this writes an older ".unreadable" file first. It then checks that exactly one launch alert names ".unreadable-2", that the new file holds the broken contents, that the older file is untouched, and that the original state file is gone. It then quits, relaunches and launches again, and expects no alert. The user is told once and the broken file is not tried again.

For large unsaved texts, `gatherProject` writes every tab's text into the state file on each auto-save. That is heavy for big files when a journal already records the edits. Texts of at least `EditJournal::kJournalOnlyTextLength` should be stored by a reference to their journal during auto-saves between saves. There is a risk here. If the journal's base is not durable yet, a state file that leaves the text out would point at nothing. So the between-saves auto-save waits and restarts its timer, but only up to a bounded number of tries (20), and then writes anyway. A quit still writes the whole text, so the state file is complete even though the journal stays.

The test opens a file a little over that threshold, types at its start, and waits for the pending auto-save to finish. It then checks that the state file is under 4096 bytes and contains "journal: ". To simulate a kill, documents must end without removing their journals. The test switches that on with `EditorDocument::keepJournalsOnExit(true)` and switches it off at the end. After the relaunch, the text must equal "typed " followed by the file, still marked modified, and the file on disk must be unchanged. After a real quit, the state file must be larger than the source, and the journal must still be started after the next launch.

The quit case covers a race. A file larger than twice `CodeEditorView::synchronousRestoreBytes` loads asynchronously from a project, and keystrokes land while `isLoading` is true. With quit confirmation off and the discard prompt answering yes, `terminate` succeeds while the read is still in flight. Something in the quit path may still run once the text arrives and could fold the typing back in, save it, or record it in the project. I can't be sure which path that would be, so the test does not pin it down. It waits for loading to end, gives 200 ms more, and checks three results: the document is not modified, the file bytes are unchanged, and the project file does not contain "typed".

Whatever makes this pass probably lives in the workspace and editor code rather than here. The tests depend on `launchAlerts`, `relaunch`, `onlyWorkspace`, `hasPendingProjectAutoSave` and `storedWindowStatePaths`. Any of those that the fixture or the workspace does not already provide still needs adding.